When `vezdata import` cannot claim the data file, it always says the organizer is using the file and tells the user to close it. That message is only right when another program really holds a conflicting claim. If the folder holding the data cannot be opened or locked at all, for example because it does not exist, the user is sent to close an organizer that may not be running. The import should tell these two cases apart: keep the "close the organizer" advice for a real conflict, and otherwise say plainly that the folder could not be locked and that nothing was imported.

Today `DataClaim::take` returns a plain bool, and false covers two failures. One is the `open` of the claimed directory failing. The other is `flock` failing after the EINTR retry loop. `importData` treats every false as "the organizer is running" and prints the close-the-organizer message. A missing directory, or a lock refused for some reason other than contention, gets the same misleading advice. The bool cannot carry the difference, so the caller has no way to do better.

I'll change `take` to return a three-way outcome: taken, conflict, or unavailable. A conflict is specifically `flock` failing with EWOULDBLOCK under LOCK_NB. Any other errno, and any failure to open the directory, counts as unavailable. I have to save errno before the `close(fd)` call, because `close` can overwrite it. I prefer an enum to keeping the bool and adding a separate query such as a last-error accessor. With the enum the reason arrives with the result, stays `[[nodiscard]]`, and forces every caller to decide what each case means. The doc comment that listed the false cases moves onto the enum values.

In `importData`, conflict keeps the existing message. Anything other than taken gets a new message saying the folder holding the data could not be locked and no data was imported, and it returns through `reportFileError` like the other failures. The organizer's call to take a shared claim also uses `take`; it still needs a look so its check compiles against the enum and keeps its current behaviour. The vezdata test that takes a shared claim before running import needs its assertion changed to compare against taken.

In the DataClaim tests, every bool assertion becomes an equality against the specific outcome. Shared claims coexisting must be taken. An exclusive claim attempted while shared ones are held, including after one of them is released or when the data is reached through a symlink, must be a conflict, not merely "not taken". A shared claim attempted while an exclusive one is held must also be a conflict. The missing-directory case must now be pinned to unavailable. That test is the one that proves the two failures are no longer lumped together.